When a level is opened with a caller-chosen renderer that cannot be prepared for that level, the level should not end up drawn by a renderer that can't handle it. The level should still open and draw frames, using the built-in software renderer instead. The report should explain the switch with the line "The level is drawn by the software renderer: the renderer chosen is not ready". Without this, a misconfigured or unsupported renderer quietly yields blank or failed frames, and nothing says why.

When `OpenRenderLevel` receives `options.renderer`, it probably installs it as `gRenderer` and uses it for every frame, whether or not the level could be prepared for it. A renderer whose preparation fails then stays active, and `RenderLevelFrame` draws through something that can't handle the level. I need to check how preparation is attempted and what it reports back. I want the open to notice a renderer that isn't ready, fall back to `SoftwareRenderer()`, and write the explanatory line to the report.

The other option would be to fail the open and return 0. I'd rather not, because the level data itself is fine and the software path can always draw it. Failing would turn a renderer problem into a level problem. The fallback has to leave `gRenderer` pointing at the software renderer, not just swap it for a single frame, so that later frames and anything reading `gRenderer` agree. I also need to make sure closing the level afterwards doesn't try to release resources the rejected renderer never acquired.

The test needs a renderer that can never be prepared. A minimal `Renderer` subclass that overrides `AddFace`, `DrawFaces`, `DrawPoint` and `DrawLine` to do nothing should serve, assuming the readiness check rejects it; I need to confirm that. The fixture already opens the demo level, so the test closes it first and clears `opened_`, then reopens `Prez.bsp` with this renderer. It sends the report to a temp file through `ReportRedirect`, which is why the test needs the report header. The test should pin down four things: the open returns 1, `gRenderer` equals `SoftwareRenderer()`, the report contains the message, and a small 64×48 frame renders successfully, so the fallback is known to actually draw.